The viewer still tells an HTML document from a standalone image with bare integers. Zero means HTML and two means an image, and this is spread across loading, history and the load source. Elsewhere the same magic 6000 scroll/clip width and the 0x02000000 palette-relative colour bit are written out literally. A wrong number type-checks silently, and nothing ties the history check for "2" to the place that stores it. I want document kinds to be a closed, named set the compiler checks. The width limit and the colour flag should each be named in one place, with no change in behaviour.

Today LoadFromFile passes 0 and LoadImageDocument passes 2 into LoadAndRecord, which takes an int. LoadFile copies it into TLoadSource::Kind, also an int. Load then narrows it into the uint8_t FDocKind. BuildDocument checks Kind != 0 to decide whether to synthesise an img tag. LoadFile checks Kind == 0 before reading the file's text. On the history side, PositionObj keeps a uint8_t DocKind, and SetHistoryIndex compares it against 2. FollowHotSpot records a literal 0. Nothing uses 1. The only meaning is a comment in the header, "0 HTML, 2 an image shown alone". Any other integer would be accepted everywhere.

I'll introduce a scoped enum with Html and Image, backed by uint8_t so the stored width stays the same. Then I'll thread it through every hop: the TLoadSource member, LoadFile, LoadAndRecord, RecordHistory, FDocKind and PositionObj::DocKind. A plain enum would still convert to int, and the point is that a stray 0 or 2 stops compiling. The enum class gives that. I'm not keeping the old numeric values as explicit enumerators. Nothing should persist them, but I should still check that history is never written out or compared as raw bytes anywhere. The cast in Load, uint8_t(Source.Kind), becomes a plain assignment.

The conditions need care. BuildDocument's `!= 0` becomes "not Html", and LoadFile's `== 0` becomes "is Html". SetHistoryIndex's `== 2` becomes "is Image", with its else going to LoadFromFile as before. With only two values these are exact equivalents. The default member values also stay Html. FollowHotSpot's literal 0 in the same-document anchor jump becomes Html. That call only happens when the document is HTML with anchors, so it is unchanged too.

I'll handle the scroll width the same way. FitScrollBars clamps FScrollWidth to 6000, and PaintDocument passes 6000 as the clip width to FSectionList->Draw. These are the same limit, so a class constant MaxScrollWidth with a comment saying it serves both keeps them from drifting. The palette-relative bit 0x02000000 in BackgroundChanged and in TPaintPanel::DrawBackground becomes PaletteRelativeFlag. The builder already uses PaletteRelative under that concept, so I'm renaming it to PaletteRelativeFlag to match. I'll declare it once in style/units.h, which the paint panel now includes. This file probably gets it through an existing include, which I should confirm. The same sweep turns the builder's hr alignment into TTextAlign and the indent manager's float side into TFloatSide. Those are separate files, but they follow the same pattern.

For edge cases, the main risk is a caller I miss that still passes an int. The compiler will flag it, which is what I want. The second risk is a place that switched on the numeric kind with a default branch. I'll grep for DocKind and Kind uses afterwards. Format specifiers or streams that printed the uint8_t would also break, and I'd expect none.

Tests should show the behaviour is unchanged. Loading an HTML file reads its text. Loading an image builds the img wrapper with the full path. Going back through history after viewing an image reloads it as an image, and an HTML entry reloads as HTML. An in-page anchor jump records an HTML history entry. A document wider than the limit still clamps its scroll width to 6000. The background colour keeps the palette-relative bit set.